Browsing a burst with a very large number of measurements in the list beside the folder tree is too costly. The list keeps something for every row, and a burst can have millions of them. The list needs a lighter basis, but users must not notice any difference:

- Home and End still reach the first and last rows.
- Shift still extends the selection, and Ctrl+A still takes every row.
- Left and Right scroll sideways without leaving the selected rows.
- The focus frame surrounds the whole current row.
- Each list's rows are as high as its first row.

A test should hold this behaviour in place.

The list view derives from QTreeView today. To keep it flat it turns off root decoration and expandable items, asks for uniform row heights, and sets all-columns-show-focus. A tree view keeps an entry for every row it shows, and a burst can have millions. Refill already works around part of the cost: it blocks the header's signals while the model is switched, so that a burst's rows are laid out once and not twice. A table view keeps no per-row structure of that kind, so I am moving the list onto QTableView. It gets no grid, no word wrap, no tab navigation and no corner button. Its vertical header is hidden, with fixed sections, and its horizontal header is exposed under the name `header()` so that existing callers keep working.

The difficulty is that a table answers the keys differently from a tree list. With row selection, a table's Left and Right move the current index to another column, and Home and End work along the current row rather than down the column. The focus frame is drawn per cell. Row heights follow each row's own contents instead of being uniform. So I override `moveCursor`: Home and End go to the first and last rows, and Left and Right scroll the horizontal bar in pixels while the current row stays put. A delegate strips the focus state from single cells, and the view paints one frame around the current row. It repaints that row when the current index changes or focus comes and goes. Rows get a fixed height taken from the first row, since a burst's first row has no icon and a folder's has. The model also learns to tell the layout an element will get and to clear itself, which the view probably needs while it sizes rows for the next layout.

Patching QTreeView instead would not help, because the cost lies in the tree's bookkeeping itself. Keeping the tree and only paging the model would change what the user sees. A table that behaves like a tree list keeps the look and drops the cost.

The test has to pin down each behaviour a user would miss:
- It builds a burst of 400 measurements, shows the window, selects the burst in the tree and processes events, so the list is laid out before the first key arrives.
- End must make the last row both current and the only selected row.
- Two Shift+Up presses must leave exactly the last three rows selected. I sort the selected rows before comparing, because the selection model gives them in no promised order.
- For the sideways keys, I widen column 0 to the viewport's width so the horizontal bar has a range. Right must move the bar off zero and Left must bring it back. Both times the current row must stay at rows − 3 with the same three rows selected.
- Home must select only row 0.
Shift+PageDown must land on a row beyond the second and select every row up to it. A plain Down must then collapse the selection to the next row.
- Ctrl+A must select every row.

The last part of the test checks row heights. The burst's last row must be as high as the view's size hint for row 0. After the tree selects the root, the list must switch to the folder layout, and its row 0 must again match the size hint. That catches a height left over from the previous layout. I cast to QAbstractItemView for `sizeHintForRow`, which is probably needed to reach the base class's version.

I also take a screenshot of the three selected rows. The screenshot helper should process pending events before grabbing, so the picture shows the layouts and scroll bars the window had posted. The test file needs the QScrollBar and algorithm headers for this.